The rider-simulation code still reads and writes the current run through a global pointer, `tickRun`, and that pointer only points at something while a scoped context is active. Routines such as the put-back after a fall on a track without rescue points silently depend on that global. Any caller that forgets to set it up, or that wants to advance or inspect two runs, gets undefined behaviour. Every routine that acts on a run should take that run explicitly, so the dependency is visible at the call site and runs can be handled independently. Behaviour must not change.

Today `replaceSkierOperation` takes no arguments. It looks up the first replace point with `findFirstReplace` on `tickRun->motion`, snaps Z and X to `replaceSkier[i]` when the index is in range, clears the speed, and re-seats the rider on the track through `setXobjet_inc`, `placeObjetAndGetAngle`, `getYobjetCour` and `getNumeroFaceCourante`. Then it resets rotation and the fall flag and emits `RUN_EV_PUT_BACK`. All of that goes through `tickRun`, a file-level `RunState*` that only holds a valid run while a `RunContext` is alive. The helpers it calls also keep hidden state: the current face and Y come back from getters with no argument, so they probably sit in statics as well.

I am removing `tickRun` altogether and letting `reinitGameVar` and `placeSkierAtStart` use a narrower `PoseContext` on `run.pose` in place of `RunContext`. That forces this function to take a `RunState& run` and pass it down. I could keep a thin wrapper that reads a global and forwards it, but that would keep the hidden coupling alive. Threading the reference is more work across files, but it is the honest fix. The ground-placement helpers change shape to match. `placeObjetAndGetAngle` now takes `run.rider.ground` as its first argument, so the face lookup writes into per-run storage. `getYobjetCour`, `getNumeroFaceCourante`, `setYobjetCour`, `setXobjet_inc` and `emitRunEvent` all take the run.

Every caller of `replaceSkierOperation` has to pass the run it is advancing, and each one still needs a look. The order of operations stays exactly as it is. Y is read only after `placeObjetAndGetAngle` has run, and `setYobjetCour` is written back after `yPrecCol`. The out-of-range case, where `findFirstReplace` returns a negative index or one at or above `maxReplacePoints`, still leaves X and Z untouched.

A test should put a fallen rider on a track without rescue points and check the result after the call. With a valid replace point, X and Z should equal that entry. Speed, `rotSkierY` and `chute` should all be zero. Y should match the ground height, and one `RUN_EV_PUT_BACK` should be queued on that run. A second run should not be touched at all.